The offscreen web view renders pages but gives callers no way to drive them: there is no route for sending input such as pointer or keyboard events into the page. Each view should expose an input interface, so embedders can interact with the content they render offscreen.

Today OffscreenView builds its WebKitWebView with webkit_web_view_new_with_context, and the header only hands out the raw web_view(). A caller that wants to deliver input has to reach into WebKit and the exportable backend by itself. I want a per-view input object, owned by the view, that holds the web view and the backend together. OffscreenView will own a ViewInput through a unique_ptr, built in the constructor once the web view exists, and input() will return a reference to it. I use a unique_ptr rather than a plain member because ViewInput needs the live web view pointer, which exists only partway through the constructor. That also needs the <memory> include and the view_input.h include.

Input probably also relies on injected page scripts. So the web view will be created through g_object_new, passing a user-content-manager from NewInputContentManager() alongside the backend and the context, since the old convenience constructor takes no content manager. I still need to check how ViewInput's lifetime relates to web_view_ and the backend when the view is torn down. I also need to check the member order, since input_ is declared after web_view_ and so is destroyed before it. A test should confirm that input() works right after construction and that the scripts reach the loaded pages.